When the program starts on a data file from an older version, it brings the file up to date before the sign-in with nothing on screen. On a large file the start looks frozen, and a user may close or kill the program in the middle of the work. The user should instead see a window that names the current stage, shows a bar from the start to the end, and cannot be closed until the work is done. Also, a Data folder on an SMB/CIFS share should be refused with a clear message before any file is opened, backed up or changed.

Today the start screen checks the data files and, for an older main file, calls `Upgrade` in the data-files code. That call runs `db::UpgradeSchema`: it takes a backup into the backups folder and then runs the missing steps. The user sees none of this. The schema layer now accepts a `db::UpgradeProgress*`. Its `Reporter` reports at most every 100 ms, plus the reports it marks as always sent. Part of the bar goes to the backup and to the statistics pass, and the steps take the rest. The first report is "… dosyasının yedeği alınıyor..." at 0 and the last is "… bu sürüme getirildi." at 1. The start screen has to turn these reports into something drawn, and the startup tests have to hold it to that.

I want the work in its own window, `frmguncelleme`, not shown in the sign-in form `Form90`. The sign-in reads the users table, so it cannot be trusted before the file is current. A separate window also lets me refuse a user close for the whole run without touching the sign-in's own closing rules. `lblne` carries the text of each report. `ProgressBar1` maps done from 0–1 onto 0–100. The window must be visible from the first draw, so even the backup stage has something on screen. When the work ends, the window unloads and the sign-in frame shows as usual.

The test I need watches every draw. I install an `AppObserver` whose `DoEvents` looks up the loaded window, asserts that it is visible, and records the label, the bar value and `UserClose()`. Then I pin down these facts. There are at least two draws. The first draw has the backup text and 0, and the last has the finished text and 100. The window refused closing at least once. It is no longer loaded afterwards, and `Form90.Frame1` is visible. The schema version equals `LastVersion(MainFileSteps())`. The backups folder holds exactly one file, and the window passes `ExpectCleanLayout`. To make the last step do real work, I drop `Kayit_acik_Durumu_Geltar` and set `user_version` one below the last. A second fixture with a current file must show no window and leave the backups folder empty. Otherwise the window could appear on every start.

The network share check belongs before any open. Opening the file with SQLite, even only to read its version, may already set a journal mode or create side files. And an older file would be backed up and changed. Locking over SMB/CIFS is where the files get damaged. So the data-files code probably asks a `db::FileSystemTypeReader` service about the Data folder first. In tests I can inject a reader that returns the CIFS magic 0xFF534D42, since a real share cannot be mounted there.

For that test I close the fixture's connections and mark the file as old with `user_version = 1`, so a start would clearly touch it. I snapshot the folder and check several things. The reader is asked exactly once, for `Dir()/Data`. The message text, the title "Veri Tabanı Bağlantı Hatası" and the exclamation icon are what the test states. The program quits with no forms loaded. The folder is byte-for-byte unchanged, and the backups folder is still empty. The message points to the README's "Birden çok bilgisayar" section, because a server is the supported setup for several machines.

Apart from the start screen, the new headers (`NetworkShare.h`, `Schema.h`, `SchemaSteps.h`, the window's header) have to be included here. The delayed-call support in the app (`After`) probably helps the window draw between steps, but that still needs a look. The existing message for a newer data file and the read-only folder tests should still pass unchanged.